When someone runs a folder backup and answers No, either to the plan window or to the follow-up warning that most of the destination would be deleted, the engine reports this with the same result it uses for a backup it refuses on its own. Callers cannot tell "the person chose not to" from "the engine would not". The form has to guess which happened, and that guess can drift from the engine's own rules. Saying No should never produce an error box, while a real refusal should still be reported.

Right now `TransferFolder` returns `kTransferRefused` in three cases: when `confirmPlan` returns false, when the person answers No to the mass-deletion question, and when deletion is blocked by `maxDelete` or `refuseMassDeletion`. `RunFolderOperation` tries to separate these with a captured `declined` flag, set to `!yes || DeletesMostOfTheDestination(plan)`. That copies the engine's decision outside the engine, and it does it inexactly. It ignores `maxDelete`. It also marks the run as declined whenever the plan deletes most of the destination, even if the engine then refused because `refuseMassDeletion` was set, and in that case the error box would be hidden.

I want the engine to say what happened. I'll add a separate result value for "the person said No" and return it from both questions. `kTransferRefused` stays for the cases where the engine blocks the run by itself and shows its "：中止しました" message. While I'm in there, I'll pull the too-many-deletions test out into a named boolean so the mixed `?:`/`&&` condition becomes two plain branches: refuse without asking when a limit or `refuseMassDeletion` applies, otherwise ask. Then the form can drop its flag and its lambda capture. It skips the error box for declined and cancelled runs, and it leaves CheckBox2 unchecked for both refused and declined runs, since neither one wrote anything.

Any other code that switches on the result also needs the new value. The CLI's `FolderCommand` should still print "nothing was done" for a declined run. The existing mass-deletion test, where the fake answers `kIdNo`, should now expect the declined result and still confirm that nothing was deleted.